On the download page the live-value box stays empty: the temperature, pressure and third-value fields are never filled, and the "show" and "stop" buttons are disabled. Whether live display is on is only a caption colour the box keeps to itself. The box should show the instrument's live values as they arrive, and the two buttons should turn live display on and off. A right-click menu on the box should open the online monitor, since the monitor is where live readings are followed over time.

Today the box takes a const VelmoProgram, builds its three rows and throws away the line edits that addRow returns. It disables both buttons and keeps a private liveDisplayOn_ flag, which it seeds from liveDisplayAtStart. The program is now gaining a live-values model that polls once a second and takes LiveValues replies. It also switches live display off when automatic search starts. That means the on/off state can change without the box knowing, so a local flag in the box would fall out of step. I want liveDisplayOn() to read the program's state, and the buttons to write it. Because of that the constructor needs a mutable VelmoProgram&, and the state set at start moves into the program's create().

For refreshing, I keep the three QLineEdit pointers and add a render() that fills the fields and sets both caption colours from the model. A RenderBatch watches program_.liveValues(), so a run of changes leads to a single redraw instead of repainting on every signal. renderNow() at construction gives the right first state. The pop-up comes from contextMenuEvent, and openMonitor() turns live display on and shows the monitor modally with the temperature curve. monitorWindow() stays null until the monitor is first opened, which lets tests reach it. Tests should check these points: clicking show turns the captions red and the program's live display on. A reply fills the fields. Auto search turns the captions back to black. The menu item opens the monitor.